Every device search probes the connected phone again from scratch, including asking for root. On a Magisk phone, su waits silently while its grant prompt is on the phone's screen, so each search can leave the app stalled with no explanation, and the phone may be asked for root over and over. A phone that is still on the same adb connection should not be probed again. The phone page should say when a root prompt is waiting on the phone. There should also be a way to ask for root again on request.

Today `Search` takes the `AdbDevices` listing, runs it through `ParseDeviceSerials`, and counts a phone as found only when exactly one serial comes back. It then trims that serial, runs `ProbePhone` and trims the manufacturer and model. Nothing is remembered between searches, so every search reprobes, and the probe includes the su check. With Magisk that check blocks until the user answers the prompt, and the page has no way to show that this is what it is waiting for.

I'll switch to the structured `adb::Devices()` result and keep only entries whose state is exactly "device". Two ready phones still count as none found, as the existing comment requires. An adb connection is identified by the serial plus the transport id. When the listing gives no transport id (a negative value), the key stays empty and the phone is always probed. If the key matches `m_connectionKey` and no forget request is pending, I reuse `m_connected` instead of probing. I use an atomic exchange on `m_forgetConnection` so that a request to ask for root again is consumed exactly once. The public entry point for that request sets the flag and restarts the search. I prefer the transport id over the serial alone because a replug or an `adb reconnect` gives a new transport. A fresh connection should be probed again, since root may have been granted or revoked in the meantime.

`ProbePhone` needs a callback that fires when the su prompt is pending. That callback sets `SetRootPromptShown(true)` and posts `WM_PHONE_CONNECTED` to the phone details slot so the page can say so, unless a stop is under way. After the probe the flag goes back to false. If the search was stopped during the probe, I return before caching anything, so a half-done probe is never reused. I clear the key on the path that publishes a probe with no adb phone, probably the case where none or several are ready. That way a phone that goes away and comes back on the same transport is probed again. The probe side has to gain that callback parameter and time its su calls to the prompt. That is being reworked together with this.

Tests should pin down the following. The same serial and transport id skip the probe. A changed transport id reprobes. The forget request forces exactly one reprobe. Offline or unauthorized entries are ignored. Two ready devices are not found. A missing transport id always probes. A stop during the probe leaves nothing cached.